Number-handling helpers are scattered and duplicated. The 2^63 limit for 64-bit integers is written out separately in several places, the hex-digit formatting is repeated in the summary, the tape and the entry text, and the locale-independent decimal arithmetic (rounded add, subtract, multiply and fractional part) sits inside the evaluator's arithmetic code. The calculator and conversion code therefore reach into the engine for plain number utilities. The wanted outcome is one shared, engine-independent home for these helpers, with every user drawing on it and no change in results.

This evaluator file currently does two jobs. It carries the Calc machinery: the checked divide, Power, ExpPair, the ToRadians conversion and the trig cut-off. It also defines the decimal routines declared through engine/Arithmetic.h. Those are FractionLength, DecimalAdd, DecimalSubtract, DecimalMultiply and DecimalFrac. Behind them sit a private PlainLocale with a "." point and no grouping, a ParsePlain that falls back to the raw value when parsing fails, and a local Frac. The routines round by formatting through FixedText or GeneralText in that fixed locale and parsing the text back, so the result does not depend on the user's locale. None of this is evaluator logic. It is plain numeric work that only happens to live here.

The same pattern shows up elsewhere. The literal 9223372036854775808.0L is spelled out in this file's kTrigLimit and again in the calculator logic, the entry text, the summary and the tape. The hex digit loop is written three times. I want to collect these pieces into a small numeric layer that depends on nothing in the engine. The calculator and the conversion code can then include it without pulling in evaluator headers. Keeping engine/Arithmetic.h and having others include it would also remove the duplication, but it would leave those callers tied to the engine for helpers that have nothing to do with evaluation.

In this file the decimal routines, PlainLocale, ParsePlain and Frac all go. The includes switch from engine/Arithmetic.h, engine/NumberText.h and engine/Utf8.h to the new decimal, hex and number-text headers. IsWhole stays because Calc still uses it, but it now relies on Frac from the decimal header. The local Frac has to go; otherwise the anonymous-namespace copy and the shared one would make the call ambiguous. kTrigLimit becomes the shared kTwoTo63, which probably lives in the hex header since the tape file uses it with only that header and number text. The comment about x87 sine and cosine giving up at 2^63 radians still holds, and the comparison stays at fabs(rad) >= kTrigLimit.

The moved code must behave exactly as it does now. The thresholds move unchanged. Add treats whole values below 9999999999999 as integers and takes the rounded-text path below 999999999999. Subtract uses 99999999999999 and 9999999999999. Multiply uses 999999999999 for both paths and keeps the __builtin_mul_overflow guard. Add and multiply round to 14 and 18 significant digits, subtract to 18. The 0.001 lower bound still sends tiny operands to plain floating-point arithmetic. DecimalFrac keeps its early return for magnitudes below 1, its zero when the 15-digit text has no point, and its rounding at ten significant digits with two extra decimals. Utf8Length in FractionLength comes along with it.

Other callers need the same treatment. The calculator logic drops its fitsInt64 for the shared FitsInt64. The summary, tape and entry text use a shared HexDigits, with the entry text asking for its fixed width of 20 digits. The conversion-table reader loses its own number parser, line splitter and file reader in favour of the shared text-file helpers. Any other code that includes engine/Arithmetic.h, engine/NumberText.h or engine/Utf8.h still needs a look, along with the build lists that name these sources.

Tests should pin the decimal results: 0.1 plus 0.2 gives exactly 0.3, and 1.1 times 1.1 gives 1.21. Whole-number products near the limit should still avoid rounding. DecimalFrac of a value like 123.456 should still return 0.456. Values just below and at 2^63 should still give a hex text, "***" or "Too Large to Show as Hex" as before. Trig of an angle at or beyond 2^63 radians should still read as 0.